Showing a page in the embedded browser view is slower than it should be. When the user types on, the lookup often lands on the entry already on screen, yet the view parses, styles and lays out the same HTML again, which causes visible lag. Even for a genuinely new page, the first paint seems to redo text shaping that layout has just done. I want re-showing an unchanged page to be near-instant: back at the top with nothing selected. I also want the first screenful of a new page to appear faster. Style sheet edits, dark mode and zoom must still take effect.

Today `Navigate(const QString&)` reads the file, picks a decoder with `PageDecoder`, records `pageEncoding_`, sets the document's base URL and calls `Show`, which calls `setHtml` and stores the text in `pageHtml_`. Nothing checks whether that text is already on show, so each keystroke that resolves to the same entry rebuilds the whole document. Style sheets come through `loadResource`, which prefers the dark sheet when `TAppearance` is dark and rewrites the sheet text for `pageEncoding_` and `ZoomPercent()`. Images and `userres:` resources take other branches.

To skip the rebuild safely, "same page" has to mean more than equal HTML. The base URL must match, because relative links resolve against it. The style sheets must also produce the same text now, since a sheet can change on disk, dark mode can flip, zoom can change, or the page can decode in another charset. So I will record each sheet that `loadResource` hands out during `setHtml`, as a name and the resulting QVariant, and on a later navigation reload each one and compare. I will move the sheet logic into a helper so the comparison uses exactly the path the document used. I could not check images or `userres:` data as cheaply, and they might change, so any non-sheet resource marks the page as not reusable. `Show` clears both records before `setHtml` so they describe only the current page. If `Restyle` probably goes through `Show`, it refreshes them too. That still needs a look. `pageEncoding_` must be set before the comparison, and it is. I will split the decode-and-show part into an overload that takes the bytes, so callers that already hold them can use it.

When the page is reused, I only restore what a fresh `setHtml` would give: a cursor at the document start with no selection, both scroll bars at zero, and a viewport update. I considered comparing file modification times instead, but the bytes are already read and comparing decoded HTML is exact. Keeping several documents in a cache would cost memory and complexity for little gain, because typing on usually hits the page already shown.

The second cost is first paint. QTextLayout drops a block's glyphs once its lines are set unless caching is enabled, so painting shapes the visible text again. Turning caching on for every block would hold glyphs for whole long pages. Instead I will hook `QTextDocument::contentsChange` and act only when `from` is 0, which is the signal a new page gives before layout. I enable caching on leading blocks until about a screenful of characters is covered. Smaller zoom shows more text, and the area grows with the square of the inverse scale. So the budget is the constant times the scale squared, and the zoom is clamped to at least 10 so the division cannot blow up.

One edge case: the first navigation has `hasPage_` false, so it always builds. Another is a page with a different directory but identical HTML, which fails on the base URL check, as it should.

Tests should pin down the following. Navigating twice to an unchanged file keeps the document and resets scroll and selection. Editing the sheet file, toggling dark mode or changing zoom between navigations forces a rebuild. A page with an image always rebuilds. After a new page, the first blocks have caching on, later blocks do not, and the covered span grows as zoom shrinks.